Importing motion capture from a scene file such as glTF or FBX only works sensibly when the file holds a single animation. Many exported files carry several takes, like a wave and an idle, and today there is no way to pick which one becomes the pose file. From the command line I want `--take NAME` to pick the take, falling back to the first. A wrong name should fail with a message listing the takes the file has. The import window should ask which animation to convert, so a batch script can answer that question too.

The mocap import tests cover BVH-style input converted and played back, plus a still or single-animation glTF. The rigged-character helper's WriteGltf only emits one animation, named "Wave", inside the animate branch. So nothing exercises a file with more than one take. The importer probably just reads the first animation it finds. Supporting a choice means the command-line parser has to carry a take field, the converter has to look animations up by name, and the interactive command has to ask a text question. Whether the importer really takes the first animation today still needs a look.

For the fixture, I'm turning the animation body into a small lambda that takes a name and a scale factor. With scale 0.0 it produces an "Idle" take that stands still, using the same samplers and channels layout as "Wave". A new third parameter, idleToo, appends that take after "Wave". The defaults keep existing callers unchanged. Scaling the angles and the hips move is simpler than writing a separate still-pose generator, and it guarantees the two takes give different pose files.

The test should pin several things. Without --take, the first animation is used, and the output says 12 poses. `--take idle` in lowercase is accepted, which implies the match ignores case. The resulting file differs from the wave one. An unknown take exits with code 1, prints the exact message listing "Wave, Idle", and leaves no output file behind. The parser stores the take verbatim. In batch mode, `answer text IDLE` resolves to the canonical name "Idle" in the logged question line, and the status line reports the conversion into batch_idle.spz.